The screenshot test for a game copied into two library folders, where both copies are offered an update, captures the updating copy's page and the other copy's page with its Update waiting. It never captures the library grid while that update runs. We need a picture of the two copies' cards side by side mid-update, because that is where a user first sees which copy is updating and which one is still only offered the update. The download must also stay slow enough that every picture is taken while the update is still running.

CopiesOfAGameUpdatedEachByItself builds wind.zip from a small script and a 300000-byte run of 'w'. It serves the zip at 100000 bytes per second, starts the second copy's update, and shoots two pages: copies_update_running, then copies_update_waits. After that it waits up to 30s for the update to end. A third picture needs more time than that. A file that is one repeated byte probably compresses to almost nothing, so the download is likely over before the shots are done. I will mark data.bin with .store = true so it is not compressed and the zip really is about 300 KB. I will also lower bytesPerSecond to 15000, which gives roughly 20 seconds. That fits inside the existing 30s FramesWhile wait, though with less room than before.

For the grid shot I clear ui.selection to an empty LibrarySelection so the grid is shown instead of a page, and let a couple of frames settle. Then I move the pointer to kGridMiddle and feed a mouse wheel event of -kGridScrollNotches so the copies' row scrolls into view. These helpers probably already serve other grid shots in this file; that still needs a look. I am choosing to scroll instead of resizing the window or reordering the library, so the layout stays the same as in the other grid pictures. After the shot I move the pointer back to 0,0 so no hover state leaks into the later page shots. The header comment gets the new _copies_update_grid.png added to its list of pictures.

The shot should show the updating copy's card under the grid status key, which is now "updating_now", next to the other copy's card. The other copy still needs to show its offer. The test still has to reach a finished update with no error and two games listed. The following pictures, copies_updated_one and copies_other_offered, must come out the same as before.